The simulator's bot chooses which ring to type at first, and whether to use the skill, by counting the strikes each enemy still needs. It counts these with its own arithmetic. The player counts them from the hit pips. The two counts can disagree, and the bot's "cannot be hurt" case is a fixed cap of 1000 strikes rather than a true "never". The bot should count strikes exactly as the hit pips show them, so its choices reflect what a player sees. An enemy the normal strike cannot hurt should always rank last.

Today `hits_for` takes a raw damage figure, returns 1000 when the damage is zero or less, and otherwise returns the ceiling of hp over damage. `choose_focus` feeds it either `hero.attack` or `hero.attack - m.defence`, depending on `skill_mode`. `bot_wants_skill` adds those counts up and treats 1000 or more as immune. None of this goes through what the pips use: `hits_needed` on the damage of one strike. The strike code, the pips and the bot each work out that damage separately. A shared `strike_damage` now carries that rule, the normal strike being attack less defence, floored at zero. I want the bot to call `hits_needed(m.hp, strike_damage(m, skill))` as well, so its count cannot drift from the pips. The 1000 sentinel is also wrong on its own terms, because a heavily armoured but hurtable enemy could need more than 1000 strikes and then rank behind a truly immune one.

So when the pips show nothing (`hits_needed` returns 0), I map that to `INT32_MAX`, a "never" that no real count can exceed. The focus comparison then puts immune enemies last without any special case. Summing needs care, because adding `INT32_MAX` would overflow. In `bot_wants_skill` I stop adding normal counts once a member is immune; immunity already makes the function return true. I skip "never" skill counts, since the skill ignores defence and should only give "never" when attack is zero. A zero count otherwise probably means zero hp, and `member_standing` already filters that out.

A test should pin the focus choice with hero attack 255 and normal strikes. A hurt enemy comes before an immune one even when it needs many strikes, and two strikes come before three.